The message boxes that report what became of the amount's image, the success one and the failure one, are built in two separate places. One of them also pulls the UI front end into the PNG drawing code. The report should be built in one place, so the title, wording and encoding stay consistent whether the image was drawn or not.

Today `image_not_written` builds only the error box. `PngSurface::finish` writes the PNG and calls it on failure, but on success it builds its own Info box titled "IZNOS" with "Iznos je nacrtan u slici:" and the file. So the PNG surface code includes the UI front end just to show that one box. `application_surface` also calls `image_not_written` when the drawing entries fail to load. I will replace that function with `image_box(bool drawn, const std::string& what)`. It picks `BoxKind::Info` or `BoxKind::Error` and the matching first line from `drawn`, and keeps the "IZNOS" title for both.

That cuts `finish` down to `image_box(write_png(), file_)`, and the front-end include can go from that file. I prefer a flag over a second sibling function. The two boxes differ only in kind and first line, and one call makes `finish` trivial. The load-failure path passes `false` with the message converted to Windows-1250.

Other work: update the header comments that mention the old name, and probably search for any other callers of `image_not_written`. Tests should check that both outcomes show the right kind and lines.